The connect benchmark prints the ratio of the client's connect time to wg-quick up, but gives no target or verdict for it. Only the tunnel-service ratio is judged against a target, and that limit of 1.10 is written inline. Please give the wg-quick comparison a target too, at most 0.9, so a run shows plainly whether the client beats wg-quick by enough. Report both ratios the same way, with their target and a clear verdict word. Also move the per-phase connect timing out of this benchmark so other benchmarks can measure connects the same way.

Right now the benchmark ends with two median lines. The first compares `tolvanevpn-cli connect` (a) with wg-quick up to first packet (b) and prints a bare ratio. The second compares the tunnel service (c) with in-process (a), checks it against a literal 1.10, and prints "met" or "not met". So only half the result comes with a judgement, and its limit sits inside the format string and the comparison as two separate copies of the same number. Someone reading the output has to work out the wg-quick verdict by hand. Keeping those two copies of 1.10 in step is easy to get wrong.

My plan is two named constants in the anonymous namespace. `cliTarget` is 0.9 for the client against wg-quick, and `serviceTarget` is 1.10 for the service against in-process. Each gets a short comment saying which ratio it bounds. Both printf lines then print the target with %.2f and a verdict, so the two read the same way. I'll use a small `verdict(bool)` helper that returns "meets" or "MISSES". Capitals make a failure stand out in a long log, which "not met" does not. The comparisons stay as `a / b <= cliTarget` and `c / a <= serviceTarget`. Equal to the target counts as meeting it, which matches the `<=` in the printed "target <=" text.

One edge case: a failed client run leaves total at -1. How a and b get computed from the runs is earlier in main, and I'm not changing it. If a median came out negative, the ratio would print as meeting the target. I'll leave that logic alone here, but it is worth a look that failed runs are kept out of the medians.

The second part is moving `ConnectRun`, `kPhases` and `cliConnect` out of this file into a shared header, `cli_connect.h`, under the `tolvane::bench` namespace. I could leave them here, but other benchmarks probably want the same per-phase breakdown: the client's debug marks, read through `%{time boot}` on the monotonic clock. A second copy would drift from this one as marks get added. This file then only needs using-declarations for `cliConnect`, `ConnectRun` and `kPhases`, and it drops `CliResult`, which only the moved function used. The behaviour has to carry over exactly. That means setting and then clearing `QT_LOGGING_RULES` and `QT_MESSAGE_PATTERN`, running disconnect afterwards, each phase measured from the previous mark and clamped at zero, and a final phase running to the process's end. The new header has to pull in what the code needs: CliInstall from cli_harness.h, `monotonicNs` from bench_support.h, and the Qt string literals.

The rest of main keeps using `kPhases` for its per-phase columns, so the using-declaration must expose it with the same element type. I'll check that the header defines it in a way that works when more than one translation unit includes it, probably `inline const`.

There isn't a unit test for a benchmark's output, so the check is a build plus a run as root. I'd confirm that both median lines print their target and a verdict word, and that the phase table still lines up with `kPhases`. The verdict should flip at exactly the boundary: a ratio equal to the target prints "meets", and anything above prints "MISSES".